The browse layer still declares, implements and tests a helper, saveUserChannelValue, that writes the user's favourite flag or rating into the user channel database. Nothing in the browse API should keep carrying it. It should go entirely, so the header lists only what the browse layer actually provides.

Today saveUserChannelValue accepts only "channel_favorite" or "channel_myrating". It returns an empty string when the database file is missing or won't open. Otherwise, inside a transaction, it updates the first tblChannels row for the channel or inserts one, and it rolls back and returns an "Error <code>: <message>" string on failure. As far as I can tell, the user-value writes probably no longer go through this function. That leaves it as an unused surface that still has to be maintained and tested.

I'm deleting it rather than keeping it around "just in case", because a dead helper invites new callers that bypass whatever path the app really uses. The declaration, the definition and the userValuesUpdateOrInsert test all have to go together. Before removing them I need to search the project for any remaining caller. I also need to check whether the implementation file still uses QFileInfo or channeldb::sqlErrorText anywhere else, so I don't leave stale includes behind. No new test is needed. The remaining loader tests, such as homeReportsARejectedStatement, just have to keep passing.